The tests have no long, real-sized DVD source. Every fixture lasts 15 seconds or less, so nothing checks ripping a multi-minute title that has several chapters and is read across a VOB part. I want a 30-second concert fixture described in the shared fixture signal table, so that a large concert disc can be authored from it and its audio checked.

The shared fixture header describes each generated source by a TSignal (an id, a channel count of 2, 0.5, and -1 for the stereo ones) and gives each one a duration constant with a comment naming the file. The DVD title fixtures are short: kTitleASeconds is 6.4, kTitleBSeconds is 4.0 and kTitleLpcmSeconds is 3.2. The new engine test needs a concert disc with a 16-minute title of seven chapters. Authoring that from one short file would take a very long list of repeats, so I am adding dvd_concert.mpg. It lasts 30 seconds and is repeated by MakeConcertDvd. It gets kConcert with id 91, set apart from the 8x title ids, using the same stereo shape and kConcertSeconds = 30.0.

Other places need updates too. The audio case table gets an AC-3 256 kb/s entry at kDvdRate. The fixture generator probably also needs to produce the file with signal 91, and I still need to check that. Tests should show that the decoded concert audio matches kConcert, and that the seven ripped files join back into the title exactly to the sample.